Two test files produce screenshots of our dialogs under build/screenshots, but each captures them its own way. The driver dialog test draws the dialog off screen through GTK and cairo, with its own wait loop for the window to be mapped. The module layout test copies pixels from the screen, which depends on the X server having shown the window and on nothing covering it. The two pictures can disagree, and one of them is unreliable. Both tests should take pictures the same dependable way, so the screenshots people look at are consistent and trustworthy.

Today `Picture` in the driver dialog test selects the requested notebook page, then works directly with GTK. It yields in turns of at most 5 ms, 400 turns in all, until the widget is mapped. It re-allocates the widget at its current allocation and asserts that width and height are greater than 1. It then draws the widget into a cairo RGB24 surface and copies every pixel into a wxImage by shifting bytes out of a memcpy'd uint32_t. The other test's `Save` refreshes, updates, yields ten times, and blits the window's screen rectangle from a wxScreenDC into a bitmap. That second path captures whatever the screen holds at that rectangle, so it is fragile. The GTK path is sounder, but it lives only in one test file and ties that file to gtk.h, cairo and cstring.

I could copy the GTK code into the layout test, but that would leave two copies of the mapping wait and the pixel conversion to drift apart. Instead I'm moving the capture into a shared support helper, `SaveWindowPicture(wxWindow&, path)` in support/WindowPicture.h. It returns whether the PNG was saved. Both tests then only build the folder path and call it. `Save` returns the helper's result directly. `Picture` keeps its page selection and folder creation, and wraps the call in EXPECT_TRUE with the name streamed in, so a failure says which picture it was. The includes for wx/utils.h, gtk/gtk.h and cstring go from the dialog test, and the dcmemory and dcscreen includes go from the layout test.

The edge cases move into the helper. It still has to wait for the window to be mapped, with a bounded wait, since the server maps it in its own time. It also has to refuse a zero or one-pixel allocation. The old ASSERT_GT checks aborted `Picture` without saving. Now the helper should report failure through its return value, because ASSERT macros in a bool-returning helper don't compile. The old screen-blit path returned false for a non-positive rect, and that behaviour carries over naturally. The pixel format conversion from cairo's layout, with red in bits 16–23, must stay correct. The build also needs the new support source added to the test target and probably linked against GTK, which still needs a look.

For testing, the existing screenshot tests are the check. Every dialog page and module layout should still produce a PNG and report success. The layout test's pictures should no longer depend on the window being visible or uncovered on screen. A failing capture should name the picture in the failure message.